The start-up sequence and several admin tools still talk to real windows directly. They set the main window's caption and position, fill and show the splash, set the options and library menu, pop up the library menu, and ask the user for a line of text. None of this can run unattended or be checked in tests. The UI layer should cover these start-up, splash, menu and text-prompt steps too. Without a window it should keep sensible designed values, and in tests a scripted UI should answer text prompts from a queue and record what was asked.

The `Ui` base class already stands between the program and its windows. Unattended, `MessageBox` logs and answers with the first button, and `PumpMessages` does nothing. Counters, option flags and the lock display are kept in a `controls` struct that tests can read back. `ScriptedUi` queues `MsgResult` answers and counts pumps. The start-up code and the admin tools need more than this. They read and set the main caption. They show, enable, restore and place the main window. They fill and unload the splash, move focus, hide the readme menu item and set a tooltip. They push the whole option set and the library menu captions, read the selected rules node, pop up the library menu and ask for free text. None of these have a home in `Ui` yet, so that code either reaches for real controls or cannot be exercised.

I will extend `Ui` the way it already works: virtual methods whose base bodies record into plain state. The start-up state goes into its own `startupControls` struct, separate from `controls`, and holds designed defaults. These are a 4830 by 9135 twip main window, the splash's designed ProductName and "Build Date" captions, and the log-directory tooltip text. Geometry is in twips, because the callers reason in twips to centre the window. `ScreenSize` therefore returns a fixed 28800 by 16200 twips, which gives them something deterministic to centre against. A real window subclass overrides all of it. I considered one generic "set property by name" hook, but typed methods keep the callers readable and let a test assert on exact fields.

The splash needs care. Its product line is the designed caption with the DM version text appended, so `SetSplashTexts` appends rather than replaces. Unloading the splash (`ShowSplash(false)`) must put the designed texts back by copying them from a freshly constructed `StartupControls`. Otherwise a second show would append the version twice. `splashShown` tracks the current state.

For free text I add `InputBox(prompt, title, defaultText)`, which returns an empty string when cancelled. Unattended, the base answers with the default text, since that is what pressing OK without typing would give. `ScriptedUi` overrides it to record every prompt, title and default, then hands out queued answers in order. Once the queue is empty it falls back to the default. This mirrors how message answers are scripted. The rule-progress tools probably need this kind of prompt, and their tests drive everything through the scripted UI.

`PopUpLibraryMenu` only returns the picked index, -1 for none in the base, and the caller acts on the pick. Menus can then be tested without a mouse. `SelectedRulesNode` reads from `controls`, and the options, display-errors, timestamp and library-menu setters write there too. The `controls` struct probably needs those fields (`selectedRulesNode`, `displayErrors`, `timeStampLogFile`, `libraryMenu`, `options`) if it lacks them, and I still need to check that. The results-list font size is kept as a plain member, designed at 8.25 points. The real window class and the start-up code must be switched over to these calls.

Tests should pin down several things. Scripted input answers are consumed first-in first-out, and the default comes back once they run out. Every prompt is recorded with its title and default. The splash product line is the designed caption plus the version text, and after an unload it is back to its designed values. The start-up defaults (geometry, screen size, focus on the main window, readme visible) hold before anything sets them. The base `PopUpLibraryMenu` picks nothing.